When a blood-pressure measurement on the KA10L monitor fails, the controller throws away the driver's error code once it handles the failure. Nothing else can later tell which error ended the run. Result-screen pictures should also be ready before the measurement starts. The failing code should stay readable until the next run begins.

Right now `measurementFailed(code)` returns early when `code` is 0. Otherwise it clears `isConnectted_` and `isMeasuring_` and stops the hint slide, and the code is then lost. I'm adding an `std::int32_t lastErrorCode_` member that defaults to 0, with a const `lastErrorCode()` getter in the header. `measurementFailed` stores the code right after the zero check, before doing anything else. Because of the early return, a 0 code never overwrites a real one. `ka10LBeginMeasure` sets it back to 0 alongside `heartArray_.clear()` and `measureResultDic_.reset()`, so a new run never reports the last run's failure. That gives the documented meaning: 0 while a run goes on or ended with a result. I'm not adding a separate flag plus code, because the zero sentinel already matches how the driver reports "no error".

In the same start path I call `prepareResultScreenPictures()` from the `ResultScreenPictures` header. It goes just before `stopAllBtleDevice()` and before the `myKa10L_` null return, so it runs even when no device is attached. I still need to check that function's signature and whether it has side effects. A test should pin down three things: a failure with a nonzero code is readable afterwards, a call with 0 leaves the stored code as it was, and starting a new measurement resets it to 0.